The COM object machinery that every Office-facing object is built on lives in the namespace orvex::atl. The header's comment describes it as also holding the owners of BSTRs, VARIANTs and SAFEARRAYs and the guards at COM's edges. The name "atl" suggests a clone of ATL and undersells what the namespace holds. Rename the namespace to orvex::com across the project, including the benchmark, the test sinks and event sources, and the class factory, so that every user spells it the same way.

Today this benchmark builds its tiny COM objects on orvex::atl. BareObject and CountingSink derive from orvex::atl::CComObjectRootEx and orvex::atl::Implements. Their interface tables are spelled orvex::atl::InterfaceTable and orvex::atl::Via. The Invoke measurement packs its arguments with orvex::atl::dispatchArgument. A using-declaration near the top also imports orvex::atl::CComObject. The machinery itself is moving to orvex::com. Its header comment now says the namespace holds the BSTR, VARIANT and SAFEARRAY owners and the edge guards too, so once that header moves, every consumer has to follow. Otherwise the names no longer resolve.

I could leave a namespace alias from atl to com, which would let this file compile untouched. I'd rather not. An alias keeps two spellings alive, and the point of one namespace is that its names never meet another library's. The change here is purely mechanical: the using-declaration, the base classes, the InterfaceTable and Via spellings, and the dispatchArgument calls. Nothing in the timing logic, the DISPPARAMS set-up, or the Advise call changes meaning.

Beyond this file, the test helpers need the same treatment. That covers RecordingSink, TestEventsProxy, TestOtherEventsProxy, EventSource and makeEventSource, plus ClassFactory and the usage example in the header comment. I'll grep for any other "orvex::atl" or "namespace atl" left behind, since other files probably still use it. No behaviour should change, so the test is simply that everything builds and the existing suites and this benchmark run as before. A final search should find no remaining use of orvex::atl.